The courtesy tests do not build cleanly: the digit-storing test's loop over a list of string literals triggers a compiler warning about a reference bound to a temporary. The fixture also carries a helper for showing the editor as an active window that should go. The tests should compile without warnings and keep their behaviour.

In OnlyDigitsReachABoxAndEveryValueItsCheckPassesIsStored, the loop iterates a braced list of string literals, so each element is a const char*. Declaring the loop variable as const QString& does not refer to anything in the list. It binds to a QString temporary built for every element, and compilers such as clang flag this as a range loop that binds to a temporary. Declaring it by value as const QString states the conversion honestly and silences the warning. Behaviour is identical: digits is still read-only, and toDouble() and the comparison against CourtesyMaxHz or CourtesyMaxMs are unchanged.

The other change drops the showActive helper from CourtesyTest. It shows the editor, activates its window and waits with qWaitForWindowActive. It is probably unused here or already provided by CourtesyFixture, but I still need to grep for callers before removing it. No new test is needed: the existing tests must still pass, and the build must be free of this warning.